The team archive on the PostgreSQL server hands the defect register every test it holds. A PC then has to build the register from all of those tests just to list the locations. That work grows with the size of the shared archive and is done again by every reader. The server should keep the register's row for each location ready and in the register's order, so it can list locations directly, optionally only the first few. It should also give the tests of a single location on request. Several PCs may upload at the same time, and each location's row must still come out right.

At present ServerArchive implements registerTests, which streams every entry's register values from quillon.entry_facts so the caller can feed them to a DefectRegister. It has no registerLocations or locationTests override. For those two, a register over the server has to read every fact row and run the rules locally. The local archive already keeps a summary per location, and the shared tests compare against it through summaryLines, so the server should match that behaviour. I am moving those line helpers into a shared support header so both test files can use them.

My plan is schema version 3. It adds a quillon.location_summary table with one row per location_key, holding what the register lists, and an index in the register's order: severity descending, last tested, entry, then key. A separate index on entry_facts.location_key makes it cheap to find the tests at a location. fillSummary builds the rows for data already on the server during migration. After that, each upload calls summarise inside its own transaction for the tests it touched. I considered running the rules in SQL and rejected it, because the rules live in DefectRegister. Instead testsAt loads every test that has an entry at the affected locations into a DefectRegister. Taking the whole test matters because a test's entries can span several places. putSummaries then deletes those keys and writes the rows again. The upload role needs SELECT, INSERT and DELETE on the new table, and the read role needs SELECT.

Concurrency is the hard part. Two uploads that touch the same test or location must not both compute from stale reads and then overwrite each other. I take advisory locks on the tests before writing entries, and on their locations before reading them, each in hash order so the two uploads never wait on each other in a cycle. Locations with an empty key are left out.

For tests, registerLocations with and without a limit should match the rules over registerTests, and locationTests one at a time should give the same tests as all at once. A server-only test should run two PCs uploading overlapping places at the same time and check that each location's row still comes out right.